The keymap window opens at the bottom-right corner of the work area at its dialog template's size, whatever the size of its picture. With the bar in its default place near the bottom, the bar and the bar's tool tip cover the lower part of the picture. The window should be exactly as big as its picture and should open clear of both the bar and the bar's tool tip.

Right now the keymap command creates the dialog and reads its size with GetWinSize. It then moves it to work.right − width − 20 and work.bottom − height with kSwpKeepSize, so the template decides the size. I'll add FittedSize, which returns the picture plus twice kFrame across, and the caption height plus the picture plus twice kFrame down. Without a picture it falls back to the window's current size. SetWinPos then gets that size instead of keeping the template's. For the position I'll write a pure function, KeymapPlace(size, work, bar), so the rule can be unit-tested without X. The caller passes an empty rect when ghMainePane is missing, hidden, or its rect can't be read. An empty bar means the corner.

The tool tip can open above or below the bar and extend to the right of it. So I treat a band as off-limits: kBarToolTipReach (28) above and below the bar, running from bar.left to the work area's right edge. If the corner placement meets that band, I keep x and put the window just above the band. If it wouldn't fit above work.top, I fall back to the corner. Moving sideways would break the fixed right-edge inset.

Tests should cover these cases:
- no bar
- a distant bar
- the default bar place
- a bar left of the keymap
- a higher bar
- a band ending just above the corner window
- a tall bar with no room above

The end-to-end keymap test also needs to check that the window's bottom meets the top of the band and that a real tool tip doesn't intersect the window.